Running a batch step writes the batch file, and its output capture file, under fixed names straight into the installation folder, or into the temporary folder when that does not exist yet. Any file a user already has at those names is overwritten and then deleted. The batch files should instead live in a new folder of their own that nobody else can write, and that folder should be gone after the run. The commands must still run in the installation folder, or the temporary folder, as before. Files already at the old names must be left untouched.

Today RunBatch picks a single folder: the installation folder if IsExistingFolder says it exists, otherwise GetFolder(FolderId::Temp). It writes the batch there as kBatchFileName with WriteWholeFile, and it puts the capture file kBatchCaptureFileName beside it. That one folder serves two roles. It is where the commands run, and it is where our two files sit. Because the names are fixed and the write replaces whatever is there, a document someone left under either name gets overwritten and later removed. There is also no guarantee that the file cmd.exe runs is the one we wrote.

I want to split the two roles. The working folder stays exactly as it is now, so existing batch commands that rely on relative paths keep behaving the same. The files move into a fresh folder from MakePrivateTempFolder, which the temp-file code makes new, and only for the current user, the administrators and the system. Inside a folder we just created, WriteNewFile fits better than WriteWholeFile: it refuses to write through anything already at the name. The capture path follows the batch into the same folder, so %~dp0cs_batch.log still finds it. I could instead have kept the fixed names and checked for an existing file first. That still leaves a gap between the check and the write, and it still puts our files in the user's installation folder. The self-removal batch is moving to private folders in the same way, so this keeps the two consistent.

Failure handling needs care. If MakePrivateTempFolder returns empty, there is no folder to name in the message. In that case I report the path as the temporary folder joined with kBatchFileName, which reads sensibly. If the folder was made but the write fails, I remove the empty folder before returning false. After a successful run, the batch, the capture file and the folder itself all have to go. I still need to check that the cleanup after the run removes the folder and not just the two files.

The tests change shape. The old test asserted that %~dp0 and the working folder were both the temporary folder. Now I need a shared helper that runs a batch recording %~dp0, cd, and whether the capture file sits beside it. A second helper checks the batch folder. cmd reports %~dp0 by its short name, and that name stops resolving once the folder is deleted, so I can't LongPath the whole thing. Instead I compare its parent with the temporary folder, check that its name starts with "cs-" and ends with ".tmp", and check that it no longer exists.

I want two cases, with and without the installation folder. In each, documents are planted at both old fixed names beforehand, and the test asserts they still hold their bytes afterwards. The working folder must equal the installation folder in one case and the temporary folder in the other.

The unwritable-batch test used to plant a directory at the batch name in the installation folder, which no longer blocks anything. Instead I seed the core random generator and use NextRandom16 to step through the same sequence. I plant files at PrivateTempFolderName for each pair of successive numbers, covering three times kPrivateTempFolderAttempts. That way every name the generator could offer is taken, even if something else draws numbers first. The test then expects the "Unable to create batch file" line naming the temporary folder's batch path, followed by the system's error text, and it deletes the planted files afterwards.